The SMTP test server only reports the mails it accepted. Tests cannot see which recipient addresses the client actually offered in RCPT TO. That includes addresses the server refused with 550 and any that were never attempted. We need a way to check, in order, every RCPT the client tried, so sending tests can confirm that refused, unsafe or empty addresses are handled as intended.

Today the test server header exposes mails(), waitForMails() and slowStarted(). A test can only judge the client by the mails that reached DATA. A recipient listed in Options::refuse gets a 550, so it leaves no mail behind. A recipient the client skips, such as an empty address, looks exactly the same from outside. I'll add a const recipientsTried() that returns every RCPT address in order, accepted or refused. It reads a rcpt.log that the server writes into its working directory, the same file-based approach slowStarted() uses with slow-started. The server script probably needs to start appending to that log, and that needs a look. When I split the log I drop the trailing empty line, and if the file is missing I return an empty list.

While I'm in the header, I'm giving the string members of Options explicit = {} initialisers. The new sending-window test builds these structs with designated or partial initialisation, and this probably keeps warnings about missing field initialisers quiet. Tests should pin down the exact order of tried recipients. They should show that refused addresses still appear in the list, and that an empty recipient never shows up, since send() now refuses it.